The screen lives in process-wide globals: cursor position, current colours, the bright flag and the cell grid. Only one terminal can exist, tests must remember to reset it between cases, and the only way to save a moment is to copy each global by hand. I want the terminal to be an ordinary value, so several can exist side by side and a snapshot is just a copy. The cursor-move, cursor-position and erase tests should work against that value. They should also confirm that an escape sequence gives the same result however its bytes are split across separate feeds.

Today these tests reach straight into globals. `PlayMoves` is a free function in the anonymous namespace. For each case it calls `ResetScreen()`, assigns `CurX` and `CurY`, calls `Feed` with the bytes, and checks the globals. The erase tests follow the same pattern and add `FillScreen()`. `OnlyTheNineFinalLettersAct` also checks the blank cell by calling a global `BlankCell()` and comparing with a `SameCell` helper. That all works only because there is one hidden terminal. Once the screen model becomes a value held by the fixture, none of it compiles.

The fixture will own a `Term`. Anything that touches the screen therefore has to be a fixture member or has to be handed the terminal. `PlayMoves` is shared by `CursorMove` and `CursorPosition`, so I'll add a small intermediate fixture, `Moves`, that derives from `ScreenTest`. It declares `PlayMoves` as a protected member, and both of those fixtures derive from it. `Erase` has no use for it and stays directly on `ScreenTest`. I could instead pass `Term` by reference into a free function. But the function also needs the fixture's feeding helper, so a member is the simpler choice. The fixture classes then have to be declared after `TMoveCase`, because `PlayMoves` takes a vector of it.

Resetting becomes `Term = TTerminal{}`. That is the point of the whole change: a fresh value replaces a reset routine that had to know every global. Cursor reads and writes become `Term.CurX` and `Term.CurY`. `SameCell` can go, because the cell type now has a defaulted `operator==`, so `EXPECT_EQ` compares cells directly and prints useful output on failure. A braced `TCharInfo{...}` inside the macro needs extra parentheses so its commas are not taken as macro argument separators. The blank cell is now asked of the terminal as `Term.BlankCell()`.

Now that state is a value, I can also test something the globals made awkward. A sequence split across several feeds should behave exactly like one feed. So the move and erase cases will go through `FeedCutEverywhere`, which probably feeds the bytes cut at every position. Each case sets the cursor before feeding. The helper therefore has to start every cut variant from that same prepared terminal, probably by copying it, and leave the last result in `Term` for the assertions. I need to check how it does that before I rely on it. In the final-letter loop, the feed is the escape plus a trailing `Q`, followed by checks on the cell where that letter lands. I'll leave that as a plain `Feed`, since that test is about which final letters act, not about splitting.

Some edge cases need care. The erase table includes cursor columns of 2147483646 and `-2147483647 - 1`. Those must still erase the expected ranges and leave the cursor where it was, and that has to hold under every cut, not only a whole feed. The move cases print `Case.Bytes.substr(1)` as their label, and that stays useful for telling which case failed.

Other test files need the same migration: globals become `Term` members, `SameCell` becomes `EXPECT_EQ`, and `ScrollUp` takes the terminal. The fixture has to provide `Term`, `Feed`, `FeedCutEverywhere`, `Cell` and `FillScreen` against it. After the change, the tests should show three things. Every cut of a move or erase sequence produces the same cursor and the same erased range as the whole sequence. Erase leaves the cursor alone. A fresh terminal's blank cell is {32, 7, 0, false}.